The test helpers that start a tool, the program on the simulated board, or a plain shell all fork and then build the child's environment and argument array inside the child, with setenv, std::string and std::vector. When the test process has more than one thread, and the library's dump task can be running at that moment, the child inherits locks that other threads held. The allocator's lock is one of them, so the child can hang or crash before it ever reaches exec. Every child started by these helpers should do only what is allowed after fork in a threaded process. The environment each program receives should stay as it is.

Today exec_tool, which run_tool and run_tool_quiet call in the forked child, calls setenv three times (LD_PRELOAD, VARDA_BOARD, ASAN_OPTIONS). It then fills a std::vector<char*> from argv and calls execv. The board helpers exec_on_board and enter_board_env do the same kind of work. So do the sh and sh_status helpers, which call unsetenv("LD_PRELOAD") in the child before execl. Each of these allocates or takes the environment lock after fork. In a process with one thread that is harmless. But in a test where the library's dump task runs, a lock another thread held at fork time stays locked in the child forever. Any malloc or setenv there can then deadlock.

The cure is to do all of that work before fork. I will add a Command class in this header. It copies argv and builds the complete environment as strings: it walks environ, skips any entry whose name is overridden by `env` or listed in `unset`, then appends the overrides as name=value. It also fills the two char* arrays that execve wants. Its exec() then only calls execve with those arrays and _exit(127) on failure, which keeps the 127 convention the old code used. I pass an explicit envp to execve rather than calling setenv before fork, because setenv would change the parent's own environment for every later test. Building the environment by hand also keeps the parent untouched. I make Command non-copyable so the pointer vectors can never point into another object's strings. The callers hold it as a const local that outlives the fork, so the lambda reference stays valid in the child.

Some edge cases. A name given in both `env` and `unset` is dropped from the inherited part and then re-added from `env`, so `env` wins. Matching compares only the text before the first '=', so a variable like LD_PRELOAD_X is kept when LD_PRELOAD is replaced. argv[0] must still be an absolute path, because execve does no PATH search, the same as execv before. An entry in environ with no '=' counts its whole text as the name, which is fine.

exec_tool turns into tool_env, which returns the three pairs. run_tool builds the Command before calling run_captured. run_tool_quiet builds it before its own fork, and the child does only the /dev/null open and dup2 calls before exec(). I will extend run_captured's comment to say that exec_child must keep to such calls unless the process has one thread.

Other files must follow. exec_on_board becomes board_command, which returns a Command. It keeps the sanitizer's runtime first in the preload and the EXEC_WRAPPER prefix, and it takes extra env pairs. That lets the interactive kmenu starter pass VARDA_EXEC_LOG and the adjusted PATH before fork, leaving the child with only setsid, open, dup2 and close. The pty-based start_kmenu builds its Command before spawn_child. sh and sh_status share one sh_run that builds a Command for /bin/sh -c with LD_PRELOAD in `unset`.

A test should check that a tool and a board program still see LD_PRELOAD, VARDA_BOARD and the ASAN options, and that the rest of the parent's environment comes through. It should check that sh runs without LD_PRELOAD, and that a missing executable exits with 127. Ideally it also repeats a shell run while the dump task is active, to show the child no longer hangs.